Restarting a formula search with InitFindFormula should begin a fresh run no matter how the previous run ended. The test comment in MatchOnTheLastCandidateEndsTheRun describes the restart differently, which misleads readers about what the test guarantees, and should state the wanted behaviour.

The test walks each case through to its last match and checks that the run has ended there. It then calls f.InitFindFormula with the same mass, tolerance and bounds, expects find(f) to succeed once per entry in c.Matches, and then takes a copy. The current comment says that a search started again by InitFindFormula has ended only once it finds the match. That reads as if the restart carries some of the old run's state along, and it hides the real contract: InitFindFormula resets everything and starts over, whatever state the finder is in.

I am rewording the comment to say exactly that. The part about the copy taken right after the last match having ended too stays as it is. The assertions stay the same, because the loop over c.Matches after the restart already pins down a full fresh run. I still need to check that InitFindFormula clears the ended flag and the per-part counters in every path, and not only after a completed run. The comment should not promise more than the code does.